An undo step that leaves a parameter reading exactly as it did still records an undo entry. It happens when a group with no run of its own is given a run equal to the parameter's common values. A reader sees no change, so the step should leave no entry. A real change should still be recorded.

Today isUnchanged compares the before and after counts and value arrays directly. A group past the existing runs starts with beforeCount 0. Writing the common value there gives afterCount 1, so the entry counts as changed. Yet a reader of that element saw the common value before and sees it now. To fix this, recordBefore should keep a copy of the snapshot's default values, but only when the snapshot has no items. clone must copy that array too. For numeric entries, isUnchanged then compares element by element as a reader would: from the run, else the common element, else 0. String and raw entries keep the old strict check. Runs of two different nonzero lengths still count as changed, because a count can carry meaning, as with curve points. Only "no run" matches a run of the common values.

In the test I add a group field to the table of cases, defaulting to 0, and pass it to write. Group 2 is probably a group with no run; I should check that against the fixture. The cases I want there are: one common value leaves no entry, two common values leave no entry, and {1, 3} is kept.